When I type a Markdown table row into a table that is already rendered, the cells do not get filled from what I typed. Only a source line appended under the table becomes a proper row. Typed rows should spread into the table's cells the same way, so that building a table by typing works as expected.

Today `appendTableRow` does all the work in one place. It splits the line with `RowCells`, appends a row, and renders each non-empty cell with `insertNodeTreeSnippet` and `CellTextTree`. It skips columns past `table->columns()` because it uses `std::min`. Then it clears the source line and removes the empty line that a Return opened under it. The cell-filling loop is tied to the source line, but a second route needs it. That route is a row typed inside the table, which probably splits its text into cells at the table's own row.

So I'll pull the loop out into a helper that takes the table, a row index and a `QStringList` of cells. `appendTableRow` keeps its line handling. The new private entry point for spreading a typed row can then reuse the helper. Because the declaration takes `QStringList`, the header needs that include. How the typed row is detected is probably shared with the table-row logic in `TypedConstructs` and still needs a look.

Tests should cover:
- a typed row landing in the right columns;
- extra cells being dropped;
- empty cells staying empty;
- the appended-row path behaving exactly as before.